The picture-file tests build their expected results from bare 8-bit string literals. They pass them into QStringList initialisers or append them to a QString with +. That only compiles while QString converts implicitly from const char*. We want the test suite to build, and read the same, with those implicit conversions switched off. The expected values, including the Cyrillic, backslash, tab and quote cases, must stay exactly as they are. The same cleanup is wanted in the other test files that build QStringList data this way, so the whole suite keeps the stricter setting.

The data functions here, downloadAddress_data, batchPaths_data and batchAddress_data, fill QTest rows in two ways. Items go in as plain literals streamed into newRow. Expected values are a lone literal, base + "..." with base a QString, or a braced QStringList{"...", ...} of literals. The last two of those forms depend on QString's implicit constructor or operator+ taking a const char*. With the project probably moving to QT_NO_CAST_FROM_ASCII, or something close to it, those overloads are gone and these lines stop compiling. Nothing about the values themselves is wrong.

The plain literals streamed straight into a row are a different case. QTestData probably has its own const char* overload that turns them into a QString, so the item columns and the rows whose expected value is a lone literal can probably stay. That still needs a quick check against the strict build rather than an assumption. What certainly has to go is every place where a QString is formed from a literal by implicit conversion, which means the + concatenations and the initialiser-list elements.

I'll wrap each of those literals in QStringLiteral. The file already uses it for base, so this matches what is there. It also builds the UTF-16 data at compile time, which suits test tables. QString::fromUtf8 would work too, but it is noisier and runs at runtime. QLatin1String is not an option, because several expected paths hold Cyrillic, such as "Фото" and "фото", and Latin-1 would mangle them. The u"..."_s literal operator would tie the tests to a newer Qt than the rest of the code seems to use. So QStringLiteral it is.

Wrapping must not change any value. The escape sequences keep their meaning inside the macro. The doubled backslashes in the Windows paths stay, including the "D:\\\\album0.jpg" drive-root case, which is meant to have two backslashes. The \t and \" in the "'@', '#', quotes, Cyrillic, control characters" rows stay, as does the leading blank in " http://x.example/a.jpg". The "empty item" row appends nothing to base and needs no change. Several lines get long once wrapped, so I'll break the QStringLists across lines the way the formatter lays them out. That means one entry per line where two won't fit, and for the batchAddress row with the embedded "http://" the expected value moves onto its own line.

The same pattern turns up in other test files, so they need the same treatment. The quiet-run tests pass environment strings as QStringList{"..."}, the link-extraction tests build expected link lists the same way, and the link-list model tests build the "all" list and the remaining-rows lists from bare literals. All of them need their list elements wrapped so the suite builds as a whole. I'll also grep the remaining tests for QStringList{" and for QString + " to catch any others.

What a test run should pin down is simple. The suite must compile with implicit ASCII casts disabled, and every data row must pass exactly as before. The comparisons that matter most are the Cyrillic paths and the ones with control characters and quotes, since a wrong conversion there would show as a silent mismatch rather than a build error. No row's meaning should change. If a row fails after the rewrap, that points to a typo in the wrapping, not a behaviour change, and I should compare it character by character with the earlier literal.